Several places in the code and tests still call iterator-pair algorithms such as std::transform and std::find on whole containers, and compare string prefixes with rfind, even though the project builds as C++20. These calls should move to the range forms so the code reads uniformly and is easier to maintain, with no change in behaviour.

In this test file, controlPointsInWindow builds each quarter's four-point net and then pushes every point, turned by turnY and mapped through toWindow, into points using std::transform over net.begin() and net.end(). The probing loop checks whether a column and row pair has already been probed using std::find over the probed vector. Both calls span the entire container, so the begin/end pair only adds noise. std::ranges::transform and std::ranges::find take the container directly, and with back_inserter and the same lambda they produce the same sequence.

I keep the result comparison against probed.end() because ranges::find returns an ordinary iterator for a vector. The same modernisation applies in sibling files: the argv-building transforms, the exit-status table in the readme test, and the VmRSS prefix check, which becomes starts_with. The existing tests should still pass unchanged, since no behaviour is meant to change.